When loading a configuration file, the confirmation prompt only says "Load Configuration: Are you sure?". By then the file chooser is closed, so the operator cannot see which file is about to be loaded before DISCH ALL goes out. The prompt should name the chosen file.

In load_command, the confirm callback passed to load_file captures only prompts. It calls ask_yes_no_showing_changes with a fixed "Load Configuration:\rAre you sure?" text, the caption, a question icon and the changes. The changes are shown, but the file name is not. Since the chooser is already dismissed, the operator is approving a load without seeing what was picked. I'll put the file name on its own line between the title and the question, using \r as the existing text does.

I'll capture the name by value as file->filename().string(), not capture file itself. That gives the lambda its own copy and doesn't depend on how long file lives once load_file runs the callback. filename() keeps the text short, with no directory. I should probably check how a very long name fits the dialog width. A test should check that the prompt text includes the chosen file's name and still asks "Are you sure?". It should also check that declining still stops send_disch_all.